A credit note (sale return) that is not yet refunded shows up on its own page as money the customer still owes. The page says "Balance due" and shows a status such as unpaid or overdue. It should say the money is to be refunded, so staff are not misled about which way the money moves.

Today the doc view's header card builds its StatusChip straight from d.payStatus(). It picks the balance caption with isOpen(balance): "Balance due" when open, "Fully paid" otherwise. Neither check looks at the document type, so a saleReturn with an open balance reads exactly like an unpaid sale. The fix is to ask two shared helpers instead of deciding inline. shownStatus(d) maps an owed status (unpaid, partial, overdue) on a sale return to "to_refund". balanceWord(d) returns "To refund", "Balance due" or "Fully paid". I put these next to balanceColor, which also turns red for returns, so the list and the view can share one rule rather than each screen special-casing returns.

The caption still goes through tx(), so I convert the QString to UTF-8 for the lookup. The "To refund" key probably needs a translation entry. StatusChip also needs to know the "to_refund" status and show it as "To refund"; that still needs a look. A cancelled or fully paid return keeps its normal status. The test should open a partly refunded credit note and check both doc_balance_word and doc_status read "To refund".